Reading an integer or base64 attribute checks first whether the attribute exists, then reads its text. These readers run for every field of a table, so that extra test costs something. A missing attribute should still leave the value alone and report false, with no extra work when text is present.

Today both XmlReadIntAttr and XmlReadBase64TextAttr begin with `if (!attribute) return false;` and then read `attribute.value()`. I'm relying on pugixml giving empty text for a null attribute. So in the integer reader the presence test is redundant: the existing `text[0] == '\0'` check already returns false and keeps the value for both a missing and an empty attribute. I drop the test and leave a comment that says so.

The base64 reader has to tell the two apart, because a present but empty attribute is a real, empty value. So I read the text first and ask about presence only when it is empty. A missing attribute returns false and leaves `value` alone. A present empty one clears `value` and returns true without entering the decoder. Non-empty text goes straight into the stack-or-heap decode as before, with a test of its first letter in place of the presence test. Tests should cover, for both readers, a missing attribute (false, value kept) and an empty one (int: false, kept; base64: true, cleared), plus a normal non-empty read.